The test helpers that turn the window registry's asynchronous requests (exists, postClose, raise, captionsStartingWith) into blocking calls are four near-identical functions. Each one repeats the same lambda and the same five-second bound. Adding a request or changing how long tests wait means editing every copy, and the copies can drift apart without anyone noticing. The helpers should keep their names, signatures and behaviour, so existing tests compile and run unchanged. The shared waiting logic and its bound should be written once, so the helper file is short and stays consistent.

Today each of exists, postClose, raise and captionsStartingWith calls waitForAnswer with a lambda. That lambda takes a context QObject and a done callback, forwards the caption (or prefix) to the matching IWindowRegistry method, and passes std::chrono::seconds(5) as the bound. The only differences between them are the method called and the answer type, bool or QStringList. closeAllAndWait is different: it also passes its own bound to the registry and waits that bound plus five seconds. So it is not part of the pattern and keeps its own body; I only reflow it onto fewer lines.

All four registry methods take the same arguments: a QString, then the context, then the callback. That lets me write one template, request, parameterised on the answer type and a pointer to a member. It calls (registry.*method)(caption, context, done) inside waitForAnswer with the five-second bound. Each public helper then becomes a one-line forward. I could have used a macro or made the lambda itself the parameter. The member pointer keeps everything type-checked and leaves callers with the exact free-function names they use now. One thing to watch is that all four methods really share that signature. If captionsStartingWith or raise is overloaded, taking its address will fail to compile, and if it is declared with a different parameter order, calling it will, so I still need to look at the interface declaration.

Behaviour must not change: the same bound, the same answer types, the same call order. The registry tests that use test::exists, test::postClose and test::closeAllAndWait are the check. That includes the merged test where a hung owner is asked for presence, a post-close and a close-all before the presence check. They should compile and pass exactly as before, with no new test needed for the refactor itself.